The persistence layer still carries Delphi-style names: the stream class has a T prefix and methods like Read, Write, Append, Count and At are capitalised. The rest of the codebase uses lower camel case. Rename them to lower camel case so the code reads consistently, and keep behaviour unchanged.

This fuzz target reads arbitrary bytes into a TMemoryStream. It calls ImageFile::Read and stores the result. It then wraps the stored bytes in another TMemoryStream and reads them again to check that they round-trip. The persistence types are being renamed across the project. TMemoryStream becomes MemoryStream, the TStream base becomes ByteStream, and the ImageFile entry points and the stream helpers move to lower camel case (read, write, readLong, readString). Every caller has to follow, or it no longer compiles. This harness is only one of those callers.

I keep the logic exactly as it is. The fuzzer still returns 0 on a TolvError from the first read, and it still checks that a reread gives the same stored bytes. I only swap the type and method names. I still need to check that this file's includes point at the renamed header. No new test is needed, because the existing ImageFile round-trip tests and both fuzz targets already cover this and should pass unchanged.